The combined-timetable source panel loads unit, custom, class and teacher timetables partially when some of their rows carry a 节序 that is no period of the week. Either the row is past the day's periods or the 节序 is not a number at all, like "x" or 0. The bad rows are quietly dropped or only loosely noted, and the rest of the timetable shows as if complete. That incomplete timetable can then be combined, saved or exported without the missing rows. A timetable with any such row should be refused whole and show nothing. Every faulty row should be named, including non-numeric ones, and the user should get a clear heading explaining why.

Today `place` walks a source's rows and puts each into the week grid by its 节序. A row whose period parses to 0 is skipped silently. A row past `week.periods` is recorded in `skipped` as "owner 第N节" and also skipped. Everything else lands in `texts`. The result is a source that looks whole but is missing rows. The panel shows it, lets the user mark cells and combine it, and the saved source keeps the same partial texts. A notice alone does not stop the damage, because the partial grid is still usable afterwards.

The cause is that the code treats a bad row as a small, local problem. A timetable is only meaningful as a whole, so I want any faulty row to poison the whole source. `place` will still collect a note for every bad row so the user can see what to fix. At the end, if there are any faults, it replaces `texts` with an empty list of `week.slotCount()` cells. I considered keeping the good rows and just warning louder. But the panel and the saved record would still carry the partial grid, which is exactly the problem.

The 0 case needs a name too, because silently ignoring "x" hides a real data fault. `faultNote` keeps the "第N节" form when the period is positive. Otherwise it shows the stored value as "节序“x”", passing the cell text through `NameRules::shown`. I also avoid adding a duplicate note when the same faulty period repeats in one source. I rename `skipped` to `faults`, because these are no longer rows we moved past but reasons the source was refused. For unit and custom records, `readRecords` will return faults per record, and the book keeps them so it can answer `recordFaults(kind)` and `recordSource(kind, i)`. `load` now simply concatenates the unit and custom fault lists. The book gains a `faultHeading()` giving the user-facing explanation, including the day's period count.

On the panel side, clicking a unit or custom item now goes through `recordSource` rather than building a Source with no faults. That way a refused record also raises the message. When a source has faults, the panel clears the list's current row so the refused item doesn't look selected. It then shows a list message with the heading and the fault notes instead of a joined string. `show` therefore needs the list widget passed in.

Edge cases: a timetable whose only rows are fine must behave exactly as before. Records still stay listed by name even when faulty, so the user can see and fix them. Their texts are just empty. The empty-source entry in the class list has no faults and should not trigger anything. Both a past-the-week row and an unparseable 节序 can appear in the same record, and both should be named in stored order.

The tests should pin several things. In one unit, the good rows are placed by period regardless of storage order. A second unit with a row 13 (in a 12-period week) and a row "x" yields exactly the two fault notes. Those notes appear from `load`, `recordFaults` and the record's and saved source's `faults`, with all-empty texts. Custom faults stay empty. The heading text is exact. For class and teacher sources, a clean one trims and places as before with no faults. A class with 节序 0 reports "节序“0”", and a teacher with period 4 in a 3-period week reports "第4节". Both come back with empty texts.